Starting a subtitle export while an earlier one is still running leaves the new export without progress: the caption editor and status stop receiving percentage updates. A replacing export should report its progress exactly as a fresh one does.

Right now exportWithSubtitles first points subtitleWebView at the transcript editor and registers a "ProgressBarPercentage" observer if progressObserver is empty. Only after that does it build the caption box and start the overlay export. When that start replaces an export already in flight, the old one's stop path probably tears down its observing, clearing progressObserver and likely subtitleWebView. That wipes out what this call just set up, and statusUpdate never fires for the new run. I'm moving the assignment and registration to after the export is started, so they happen once the previous one has stopped observing. I'm choosing that over guarding the teardown, because the teardown can't tell an old export from its replacement.

The editor-close callback already tests the outcome against Cancelled and pages->transcriptEditor() on its own, so it shouldn't depend on this ordering. A test should start an export, start a second one (for example by saving edited captions through the caption-editor script hook), and assert that progress updates still reach the editor and that exactly one observer is registered.